When no browser program is set in the user settings, or the one set is missing, opening the product web site or an http/https page falls back to the desktop's default browser. That fallback is unwanted. Only the configured browser program should open pages. Otherwise nothing should start, and the user should get the "No web browser found to open" error box.

Today OpenWebPageOrSay first calls OpenWebPage, which starts ApplicationSettings.Browser. If that fails and the address passes IsWebAddress, it hands the address to QDesktopServices::openUrl. Tests can replace that step through SetSystemUrlOpener and its UrlOpener type. The fallback is the cause: a user with no browser program configured still sees pages open in whatever the desktop picks. I could keep the hook and just default it to "refuse", but then an injection point would remain for a path that should not exist. So I'm removing the fallback, the UrlOpener hook, and the QDesktopServices and QUrl includes. When OpenWebPage fails, the function goes straight to the error box and returns false. I'm also fixing the header comment on OpenWebSite, which still mentions "else in the system's".

The test can no longer use SetSystemUrlOpener. Instead it registers QDesktopServices URL handlers for http and https on a recording QObject, which needs moc. It should cover an empty Browser setting and a Browser path that does not exist. For each, OpenWebSite and OpenWebPageOrSay on an https address must return false. A file: address must also fail. Across all these calls, the system handler must be asked nothing, no program may start, and one error message must appear per call.